The text-rules benchmark no longer measures what readers pay. The reading queue now applies the rules to each line it looks at before the line filter, but the benchmark times a rule-free queue load and then estimates the rules' share by applying them to lines separately. Its ratio and exit status therefore rest on an estimate. It should time the real queue on the 20 MB GBK book three ways: with no rules, with the default set and with 50 typical rules. It should report reload and advance costs and the absolute time the rules add. Its exit status should judge the 5 % goal on a real reload.

Today the benchmark times one thing about the queue: five loads of a `ReadingQueue` with no rules, taking the median. It then compiles the 50 typical rules and runs them over every line of the book through `ApplyToAllLines`. From that it derives a per-line cost and multiplies it by 10 to stand for the lines a load queues. The exit status comes from that derived figure divided by the load time. That made sense while the rules lived outside the queue. Now `ReadingQueue` has `SetRules`, and `NextUsable` runs each line through `SpokenText` with the rule set, so the rules cost sits inside the load itself. The estimate also misses what the queue really does. It counts a fixed 10 lines, but the loader reads past lines the filter rejects. And a line a rule changes costs more, because it is converted to UTF-8 and back.

I want the figure to come from the queue itself. I'll add a `MeasureQueue` helper that builds a queue on the same book, calls `SetRules` with a shared rule set (or nullptr for the baseline), and does `Reset(10)` and a reload. It times the reload as a median and then times advances. I'll run it three times: bare, with `DefaultRules()` compiled, and with the 50 typical rules. Because `SetRules` takes a `shared_ptr<const RuleSet>`, the compiled sets become shared pointers. `ApplyToAllLines` then takes `*fifty`, and the open-expression variant can be compiled inline. I'll keep the every-line figures, but only as scale. They still show what the whole book costs and what a rule without a required text costs, since such a rule has to look at every line.

The numbers change scale, and that drives the sampling. The old header comment says the loader reads the whole chapter and splits it. The queue now probably streams the chapter and reads only the lines it queues, about 15 on this book. So a reload is tens of microseconds, and five samples would be noise. I'll take 301 reloads for the median. For advances I'll time rounds of 1000 `LoadQueue(false)` calls, take the median of 9 rounds, and divide by 1000 to get a per-advance cost. At this size even a few microseconds of rule work is a large percentage. So I'll print the absolute microseconds added per reload beside the percentages, so a reader can tell a big share of a small number from a real cost.

The goal and exit status change meaning too. The status becomes whether the 50 rules add under 5 % to a reload compared with the bare queue, using `percent(withFifty.loadMs, bare.loadMs)`. I'm not tying it to advances. A reload is what the goal was written about, and the advance figure is printed for information. The table shows reload in ms and advance in µs for each of the three cases, with signed percentages for the two rule cases.

Edge cases: the nullptr baseline has to go through the same code path as the rule cases, apart from the rules themselves. That is why `SetRules(nullptr)` is called explicitly rather than skipped. The book is dense with text the rules change, 4 lines in 14, which is the costly case, so the comment should say so. Otherwise the figure reads as typical when it is really an upper bound. The advance queue is reloaded once outside the timing, so the rounds measure only advances.

Correctness of the rules in the queue belongs to the queue tests, not here. Those tests check that changed text reaches the slots, that a line the rules empty is passed over, and that a refill follows new rules. The benchmark only has to keep its exit status honest on the reload ratio. It also has to remove the run directory as before.